The Win32 and Qt front ends each decide on their own what happens when the program's own file is read at start: which box title to use, whether to end the program, and whether to still show the window. This is duplicated logic that can drift apart between the two. Both should behave identically, and the decision should live in one shared place.

Today both Win32MainForm::FormShow and TForm1::FormShow call ReadDefinition and switch on its status themselves. An open failure shows an error-icon box titled "Error" and returns false. A missing marker shows an error-icon box titled "Information" and returns false. A read failure goes to ShowApplicationError and returns true. Otherwise the text goes to LoadDefinition. The two copies are the same apart from the dialog call, so any change to the rules has to be made twice. I want to move the decision next to RunEventScript in the shared form-events code and make it return a plain result: an end title (null unless the program ends), an optional text, and a message.

A null endTitle with no text then means the read failed. Each front end keeps only its own box call. I also drop their container.h include, because the shared code takes it over.

The odd "Information" title with the error icon stays as it is. A test should pin down each of the four statuses: the title, whether text is present, and the message passed through.